Queuing received lines for the GUI thread costs a heap allocation per chunk. QueueLine allocates a fresh shared batch every time it starts a chunk, and QueueLines wraps every post in a shared batch even when the post goes in whole and nothing else will ever refer to it. On busy ports this is avoidable churn on a hot path. Only the rare post larger than the intake bound, or a chunk larger than a drain batch, actually needs its lines shared. Everything else should queue and drain in the same order and depth as today, without that cost.

Today every TIntakeChunk holds its lines through a shared_ptr to a TLineBatch. QueueLine starts a chunk with make_shared whenever it cannot extend the last one. To decide whether it may extend, it checks that End equals the batch's Count and that use_count is one. QueueLines moves the whole post into a make_shared batch up front and pushes one or more range chunks over it. DrainBatch copies the pointer when it hands a large chunk out one kIntakeBatch at a time.

So the sharing exists for two cases only: a post cut into pieces because of room in the queue, and a drain slicing a chunk bigger than a batch. The common case pays for it anyway. That means an allocation for the batch and control block, and atomic reference counting, on every post and on every new single-line chunk.

I'll let a chunk own its TLineBatch by value and keep a separate shared_ptr to a const batch that is set only when the lines really are shared. A small accessor, Batch, returns whichever is in use, so the processing loop in DrainBatch reads lines the same way for both kinds.

I could have kept the shared pointer and tried to avoid allocating only in QueueLine. But QueueLines is where whole posts arrive, and the code already tells the two situations apart: done is zero and take equals count. When that holds, the post moves straight into the chunk with First 0 and End count. Only otherwise, on the first piece, is the batch moved into a shared const batch that the later pieces reuse.

In DrainBatch, the slicing branch for n equal to zero turns an owned front chunk into a shared one lazily, before taking its first range. The remainder of the chunk and the taken piece then point at the same lines.

QueueLine's test for "may I append" becomes simpler. Appending is allowed only if the last chunk is not shared, in addition to the existing channel, port, depth, First and batch-size checks. An owned chunk always has End equal to its line count, so the old count comparison is no longer needed. Once a drain has made a chunk shared, nothing appends to it any more.

There are a few edge cases. The early return for an empty post goes away: the loop simply does not run. The caller's batch is now cleared once at the end in every path, including after it has been moved from, so the caller can reuse it. Depth stays zero for posted lines, as before.

TIntakeChunk's declaration in the header changes to match: it gets the owned Lines member, the Shared pointer and the Batch accessor, and its comment should now speak of "its batch". The aggregate initialisers in QueueLine, QueueLines and DrainBatch need the extra field in the right position.

A test should pin down several things. A whole post drains intact and in order. A post larger than kIntakeCapacity on a port thread arrives complete across its pieces. A chunk larger than kIntakeBatch drains over several batches with nothing lost or repeated. Single queued lines still merge into one chunk, but never into a shared one. And the caller's batch is empty after QueueLines, whatever it held.